The FTG holiday import descriptor, MemberFTG, sits inside the file's anonymous namespace. Code outside this file cannot reach it, even though the project's shared import member declarations probably expect it. It should have external linkage, so the FTG member can be referenced from elsewhere like other import members.

Right now the file opens an anonymous namespace that holds the helpers, such as writeRecord, which calls insertFTG and passes the result through counted. The closing brace comes only after the MemberFTG aggregate. That gives MemberFTG internal linkage. It is also const at namespace scope, so it would have internal linkage in C++ even without the namespace. A shared declaration of it probably lives in import/members.h, and any other file that names it would fail to link. The fix is to close the anonymous namespace right after writeRecord, so the helpers stay private and the descriptor moves out. I also include import/members.h here. That way MemberFTG's definition sees an extern declaration, which should give the const object external linkage and lets the compiler check the declaration against the definition.

I could instead mark the definition extern directly. Including the header keeps one source of truth. importFTG already sits outside the namespace and does not change. I need to check that the header declares MemberFTG with a matching type. The test is that a translation unit outside this file can reference MemberFTG and link, and that FTG import behaviour stays the same.